When launching a child process fails, the parent reads the child's failure report from the status pipe and turns it into an error. If building that error runs out of memory, the exception escapes before the child is waited for, so the failed child stays a zombie. The caller also gets a raw allocation exception instead of an error. A failed launch should always reap the child, even under memory pressure, and should always produce an error; when memory runs out, that error should be the shared out-of-memory error. The launch-error constructors should also never throw.

Today `ForkProcess` calls `GetResultFromPipe` on the status pipe's read end and closes it. If the returned error has a nonzero code, it calls `WaitPid(pid)` and throws. `GetResultFromPipe` does two jobs at once. It reads a `StatusRecord`, retrying on `EINTR`, and then builds a `Common::Error` from whatever came back. That build allocates: `MakeError`, `AddPosixError`, `FormatArgList` over argv, and `BuildRecord` with the command line and file path. Any of these can throw `std::bad_alloc`. When that happens, the exception leaves `ForkProcess` before `WaitPid` runs, and the child is never reaped. The ordering is the bug: the child's fate is known as soon as the read returns, but the cleanup waits on an allocation that may fail.

My plan is to split the read from the interpretation. A small plain struct will hold the byte count from `read`, the record, and the errno at that point. I save errno right after the retry loop, because later calls could clobber it; the old code saved it only inside the `got < 0` branch. `ForkProcess` then reads the report, closes the status fd, and returns the pid if the count is 0, meaning end of file: the program started. Otherwise it reaps the child with `WaitPid` first and only then builds and throws the error. Reaping no longer depends on any allocation.

I could instead wrap the old call in a try/catch, reap in the handler, and rethrow. That keeps the zombie away, but the caller still receives a `bad_alloc` rather than a `Common::Error`, and every caller of the error builders would need the same wrapper. I will make the builders themselves never throw. `ResultOfReport` is `noexcept`: it calls the real builder and, on `bad_alloc`, returns `Common::Error::Adopt(nullptr)`, which the code treats as the shared out-of-memory record. `MakeParseCommandLineError`, `MakeLaunchError` and `MakeLaunchFileError` get the same try/catch and `noexcept`, so other callers gain the same guarantee. `GetResultFromPipe` stays as a thin composition of read and interpret, so its existing callers keep working. The new helpers go in an anonymous namespace, with forward declarations near the top, because `ForkProcess` uses them before their definitions. I also need to include `<new>` for `std::bad_alloc`.

Some edge cases must keep their current behaviour. A count of 0 still means success, in both `ForkProcess` and the builder. A negative count still yields `CHILD_COMMUNICATION_ABORTED`, now with the saved errno. A short read and the per-step cases, including the unknown-step fallback that reports "<unknown>", keep their current mapping. Only where errno is captured and where exceptions are caught change.

Other code has to follow. The declarations of the three builders, and probably of `GetResultFromPipe`, live in a header, and they need `noexcept` added so they match the definitions. I still need to check other callers of these builders, such as a Windows path or the command-line parser. Any code that caught `bad_alloc` from them now sees the shared out-of-memory error instead.

A test should pin down several things. A launch that fails in the child, such as exec of a missing file, still throws `CHILD_LAUNCH_FAILED` with the right POSIX error and leaves no zombie. If allocation fails while the error is being built, the thrown value is the out-of-memory error rather than `bad_alloc`, and the child has still been waited for, so `waitpid` on it reports that no such child exists. A successful launch still returns the pid without waiting. A read failure on the status pipe reports the errno that the read produced.